Parts of the code are not laid out the way the project's automatic formatter would lay them out. This header's trailing comments are padded by hand to columns the formatter does not keep. Bring it in line so formatting checks pass and later diffs carry only real edits.

In the aFile header, several trailing comments are padded by hand to shared columns. This affects the comment on kFileNoSize in the open-mode enum, the comments on error and size, and those on windowed, windowLength and rawPosition. The formatter aligns trailing comments only across consecutive commented lines, and an uncommented line ends the run. That is why kFileNoSize, after the uncommented kFileUnbuffered, gets just two spaces. It is also why error and size, each followed or preceded by an uncommented member, lose their padding. windowed and windowLength stay aligned with each other, and rawPosition stands alone after windowAt.

I would rather accept the formatter's output than hand-tune the columns or fence the block off from formatting. Hand alignment would just be undone on the next run. The same pass reflows initializer lists, long declarations and one-line if/else in the other sources. Nothing here changes behaviour. The check is that the project builds as before and that a formatter run in check mode reports this header clean.